The options dialog shows the login mode that is stored, not the one the service actually uses. When operating-system logon is off, the service signs users in with user name and password whatever mode is saved, so the dialog can show a misleading mode. The dialog should show the effective mode, and saving the "User name only" mode should be confirmed.

The options dialog fills its login-mode list from GetServerLogonMode, clamping anything above 2 to index 0. The service combines that stored mode with EnableOsLogon, so the list can show a mode that is not in effect. SCA_TezEffectiveLogonMode already encodes the service's rule. The user-settings class should expose a const GetEffectiveLogonMode that passes m_Settings.EnableOsLogon and m_Settings.ServerLogonMode to it. The dialog, and anything else that shows what the service does, then relies on one rule instead of duplicating it. I will not copy the rule into the dialog.

For this file, that means including model/SCA_TezLogonMode.h and adding the getter next to the other settings accessors. The dialog records the effective mode when it fills. It compares against that value in accept(), so the warning about names only appears only when the user newly picks that mode. A test should confirm two things. With OS logon disabled and a stored mode of names only, the effective mode is signature. With OS logon enabled, the stored mode passes through.